Several reader test files each carry their own private helper that turns a list of import notes into their shown text. The helpers are named notes, notesOf, shownNotes and noteTexts, and some take a whole Sheet while others take a note list. They should give way to one shared helper, so the tests stay consistent and a change to how notes are compared is made in one place.

The gcstar reader test has an anonymous-namespace function notes(const Sheet&). It walks sheet.notes and collects each MovieImport::Note's shown() text. Because the name clashes with local variables called notes, the calls have to be written as ::notes(sheet). The amc, tellico, xml-catalogue and builder tests each have a near-identical copy under a different name. The builder one is also used on plan.changes and plan.problems, so the shared helper has to take a QList<MovieImport::Note> and not a Sheet. That fits every caller: tests pass sheet.notes, and the builder test passes the plan's lists.

In this file I delete the local notes() and include the shared test header, import_notes.h, which has to declare shownNotes. In readsMovies and notesWhatIsLeftBehind, ::notes(sheet) becomes shownNotes(sheet.notes), and the join with '\n' stays where it is. This also removes the awkward global-scope qualifier. The header probably needs to be header-only or linked into each test target, which is worth checking in the build setup. The expected note strings don't change, so the existing comparisons still pin down the behaviour and no new test is needed.